Testing the music folder search today means building the whole game core and faking an 800×600 screen. The tests then read the result back out of the core's song list, its highest song index and the log file. The search itself has nothing to do with the window or the game. It only lists songs in a folder. It should be usable and testable on its own, and the folder's location should be defined in one place. The existing behaviour must stay exactly as it is: extension order, name order, case handling, and which folder entries are skipped.

Right now `Core::buildMusicList` does everything in one method. It opens the folder with `opendir` and keeps entries whose extension matches `.mp3`, `.mp2`, `.ogg`, `.flac` or `.wma`, ignoring case. When `d_type` isn't `DT_REG`, it calls `fstatat` so that folders named like songs and broken links are dropped. It sorts the names case-folded, breaking ties by exact comparison, and then groups them by extension in that fixed order. Finally it fills `musicList`, sets `maxSongIndex` and logs "Could Not Find Any Music!" when nothing turned up. The helpers `kSongExtensions`, `hasExtension`, `isSongName` and `beforeInMenu` sit in an anonymous namespace inside the init code. Because of that, the test has to construct a `Core`, override the screen size in `SetUp`/`TearDown`, and scan log lines to learn whether the list was empty.

I want the pure search to become a platform function: give it a folder, get back the ordered list of names. I'll put it behind `platform/music_folder.h` as `plat::findSongs`, together with a `plat::kMusicFolder` constant for "resources/Music". Hard-coding the path at the call site is what the code does now, and the key-handling code probably builds song paths from the same folder, so one constant keeps the two from drifting apart.

I considered leaving the search as a static member of `Core`. I'm not doing that, because it would still drag the core's header into anything that only wants a file list. The key handling is also moving from `Core` methods to free functions over a `PlayState`, so this fits that direction. `Core::buildMusicList` stays and simply calls `findSongs(plat::kMusicFolder)`. Filling `musicList`, computing `maxSongIndex` and writing the log line stay with the game. The init file then no longer needs `dirent.h`, `strings.h`, `sys/stat.h`, `<algorithm>` or `<cstring>`.

The edge cases must carry over unchanged:
- Upper- and mixed-case extensions such as `b.MP3` and `e.Wma`.
- Ordering by extension group first, so `f.mp2` comes after the mp3s and before `c.ogg`.
- A link to a real flac file counts as a song.
- A broken link, a subfolder, or a file inside a subfolder is left out.
- A missing folder and a folder holding only `readme.txt` both give an empty result, not an error.
- The rule that an unreadable file is still listed and only reported when chosen.

The tests should call `findSongs` directly, with no `Core` and no screen override. They should pin down:
- The full mixed folder giving exactly `a.mp3`, `b.MP3`, `f.mp2`, `c.ogg`, `d.flac`, `link.flac`, `e.Wma` in that order.
- A flac-only folder giving its two files.
- Empty results for a missing folder and for one with no songs.

The checks on `maxSongIndex`, the one-song index-zero case and the no-music log line are about `Core` rather than the search, so they leave this test. Whether another test covers them still needs a look.